Plain file writes decide whether a failure was a full disk by matching Qt's error text, and any error reported when the file is closed is lost, so a write can appear to succeed. The atomic save path already reads errno as a number, but it keeps its own separate copy of that logic. All writes should report 61 for a full disk or quota and 57 otherwise, including failures at close. We also need a way to create a file that must not already exist, filled with an exact byte range from another open device, that leaves nothing behind if it fails.

Today `openForWrite` and `appendAll` open a `QFile` through `openNative` in unbuffered mode, and `writeAll` and `appendAll` end with `flush()`. When a write fails, `raiseWriteFailure` guesses at a full disk. It treats `QFileDevice::ResourceError` as full, or looks for `qt_error_string(ENOSPC)` inside `errorString()`. That means matching text, which I don't trust. On an unbuffered `QFile`, `flush()` has nothing to push, so whatever `close()` reports is thrown away in the destructor. `AtomicFile` already works on a raw descriptor. It stores `failedErrno_` and maps it with `numberForErrno`, and `writeBytes` has to cast to `AtomicFile` first and to `QFileDevice` second to reach the right mapping.

I'll lift that descriptor logic out of `AtomicFile` into a write-only `QIODevice` base, `WriteFile`, and have `AtomicFile` derive from it. The base keeps the descriptor and the first failed errno. Its `writeData` retries on `EINTR`, and once a write has failed it refuses every later one. `failureNumber` returns DiskFull when `numberForErrno` gives DiskFull, and DeviceIO in every other case. `finish()` closes the descriptor, records the close errno unless an earlier failure is already stored, and raises if any failure is stored. With that, `writeBytes` needs one cast only. The other option is to keep `QFile` and fix up the text match. But Qt's messages aren't a contract, and I'd still have two copies of the errno mapping.

`AtomicFile` loses its own descriptor fields, `failureNumber`, the copy guard, `isSequential` and `readData`, and those probably move into the base. Its buffered `flushBuffer` loop turns into a call to a shared `writeThrough`, which loops over partial writes. `discard` and `commitAtomic` use `closeDescriptor()` rather than closing by hand. `openWriteFile` opens with `O_CLOEXEC` and mode 0666 and keeps the error numbers `openNative` would give. A DeviceIO errno becomes PathFileAccess, and other numbers pass through unchanged. The `AtomicFile.h` include leaves this file, because `writeBytes` now only needs `WriteFile`.

There are consequences for callers. `openForWrite` now returns `std::unique_ptr<WriteFile>`, so every caller that used `QFile` methods on the result needs checking. `writeBytes` called on a plain `QFile` will now report DeviceIO even when the disk is full. The `/dev/full` test builds its `QFile` directly, so it has to go through `openForWrite`. When a write throws before `finish()`, the destructor closes the descriptor quietly, which is fine because the first error has already been raised.

The new-file helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name already exists or is a symlink, the open fails and raises PathFileAccess. A failed seek on the source raises InputPastEnd. After that it copies `count` bytes with `copyBytes` and calls `finish()`. On any `VbError` it closes the file first, then unlinks the name and rethrows, so nothing partial is left behind. Only `VbError` is caught. Any other exception would leave the file in place, and I accept that because the copying helpers raise `VbError` on their own failures.

Tests should check the following. `/dev/full` opened through `openForWrite` gives DiskFull from `writeBytes`. `writeAll` and `appendAll` still write the expected bytes. The new helper refuses an existing file and a symlink. It writes exactly the requested range from the given offset. When the source runs short or the offset is past the end, the helper raises and no file remains at the path.